The counting views in Patient_Data name their tables with the Patient_Data qualifier. That works when the SQLite file is attached under that name. When another program opens the Patient_Data SQLite file by itself, there is no schema called Patient_Data, so every statement that touches vwAdmStay or the death and under-48-hours view fails. The views should work both when the file is attached and when it is opened alone. The other engine should keep the qualified names it needs. Reports and outside tools reading the file directly depend on this.

Today vwAdmStay builds one row per stay from tbPatient and tbAdmRoomTransfer. A patient with no transfer gets one row. A patient with transfers gets one row in the first transfer's old room, then one per transfer in the new room up to the next transfer. The counting view derives day numbers, stay seconds and the admission hour from tbPatient. Every table reference is written Patient_Data.tbPatient or Patient_Data.tbAdmRoomTransfer. On SQLite the view text is stored in the file as written. So when some program opens that file on its own, without attaching it as Patient_Data, the name Patient_Data does not resolve. Any query over the views then errors, and because the schema is parsed as a whole, the bad view can probably spoil other statements on that connection too.

SQLite resolves an unqualified name inside a view against the view's own file. It refuses cross-file views anyway, which the header comment already notes. So on SQLite the right text is the bare table name. The other engine still needs the Patient_Data qualifier, because there the database name is what places the table. I could write bare names everywhere and let the other engine rely on a default database, but that ties correctness to connection state. Writing two versions of each view would duplicate long SQL. The statements already go through forEngine, which rewrites placeholders such as {WITHOUT ROWID}, {DAYNUMBER …} and {HOUROF …}. A further placeholder, {OWN Patient_Data.table}, fits that pattern. It yields the bare table on SQLite and Database.table elsewhere. The regex takes two word groups and substitutes \2 or \1.\2. I add a line to the schema header comment about it and extend this file's comment to say why the names take this form.

Only table references inside the view bodies change. The CREATE VIEW Patient_Data.vwAdmStay target stays qualified, because creation runs on the connection where the file is attached and the name picks which file receives the view. Aliases such as p, x, t and c are untouched. Derived-table subqueries over tbAdmRoomTransfer also need the placeholder, since they name the table directly. I should check that no other view or step still carries a raw Patient_Data. prefix inside a view body. The substitution must run before anything else consumes the braces. Its pattern uses \w only, so it cannot collide with the other placeholders.

An existing SQLite file already holds the old view text. Changing the step only helps new builds, or a step that drops and recreates the views. Whether an upgrade path recreates them still needs a look, along with whether latestVersion has to move.

A test should build the schema on SQLite and read the stored view SQL from sqlite_master to confirm it has no Patient_Data qualifier inside. It should then open the file alone, without attaching it, and select from both views successfully, with correct stay rows for a patient with and without transfers. For the other engine, the test should check that forEngine still emits Patient_Data.tbPatient.